Long jobs that work through a span of video, like rendering a clip with an overlay, give no live feedback on a terminal. The only progress line there is counts files and bytes. Users should see how many seconds of video are done out of the total, how fast that is against real time, and roughly how long is left. Output to a pipe should stay limited to the report.

JobProgress already has Show, which writes a live line for file and byte counts, and Finish, which clears the line with "\r\033[K" when m_open is set. A job that renders video is measured in seconds of video, not in files or bytes, so I want a sibling method, ShowSpan(doneSeconds, totalSeconds). It uses the same members (m_terminal, m_start, m_shown, m_out, m_open) so that Finish still clears whatever it leaves behind. I am not reshaping Show because its units and callers are different.

The method draws nothing unless m_terminal is set, and it redraws at most once every 200 ms. The percentage is 100 when totalSeconds is 0 or less, which avoids dividing by zero. The speed and time-left part is added only when both elapsed time and doneSeconds are above zero, because both appear as divisors. Time left is (total − done) × elapsed / done, formatted with ClockText. The header needs a declaration and a comment. A test should confirm that a pipe gets no live line. The overlay clip tests probably cover this through the program's output.